The floating-point arithmetic of the scheme (trapezoid average, interior source term, TDMA steps) is written inline in each module. It should live in one shared place, so its exact operation order, which fixes the results bit for bit, is defined once. The service headers should also be reorganised into subfolders.

Today temperatura_media sums each pair first, campo(j-1) + campo(j), adds the result to media, and then scales by dx * 0.5 / Lx. The source term in coeficientes and the elimination and back substitution in the solver each inline their own expressions. Because the result bits depend on this order, keeping copies of the same arithmetic scattered across modules invites drift. I will route the trapezoid step and the final scaling through esquema::acumular_trapezio and esquema::media_dos_trapezios, with the same operand order: pair first, then accumulate, then media*dx*0.5/Lx.

The includes also move to servicos/elementares and servicos/erros. I still need to check that every other includer and the build follow the new paths. A test should pin down that media is bit-for-bit equal to the old inline form for a non-uniform field, including Nx = 1, where the loop does not run and media stays 0.0.